The test `fileChangedByAnotherProgram` is flaky on slow builds such as sanitizer builds. When our save and the other program's edit land in the same tick of the file system's clock, the edit can go unnoticed. The test should reliably simulate an edit made later than our own save.

Right now, when `changed` is true, the test writes the other program's bytes to `partage.qcm` with `f.write` and then scripts the message box answer. It assumes that write gets a later modification time than our earlier save. On a fast build that usually holds. On a slow sanitizer build, both writes can fall within one tick of the file system's timestamp resolution. Then detection, which probably compares modification times, sees no change. That makes the failure timing-dependent rather than a product bug.

Adding a sleep would be wasteful and still has no firm guarantee. Instead I'll use the path `f.write` returns and stamp the file's modification time explicitly to two seconds past now with `setFileTime`, after opening it ReadWrite. The open and the time set are both checked with `QVERIFY`. The test should then deterministically exercise the changed-by-another-program branch. The unchanged case stays as it is.